Open on a path that isn't a regular file misbehaves. A directory gets through to header parsing and fails with a confusing "not a PDF file: invalid header". A named pipe with no writer makes the call hang. A device like /dev/zero gets treated as input. Open should refuse anything but a regular file right away, with a clear error naming the path.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then passes the descriptor and st_size to NewReader. Nothing checks the file type. A directory opens fine for reading, so the failure only comes from the header check. A FIFO blocks inside ::open itself, before fstat runs. So checking S_ISREG after fstat isn't enough by itself. I'll also pass O_NONBLOCK so the open of a pipe with no writer returns immediately. That flag does nothing for the regular files we actually read. When the type isn't regular, I close the fd and return "open <path>: not a regular file". That matches the existing "open …" prefix used for open errors.

The test's expectation for the directory case changes to the new message. It should also cover a FIFO and /dev/zero, checking the exact message for each. For the FIFO I'll make a temp dir with platform::TempDir, call mkfifo, and assert that it succeeds. If the test hangs on the FIFO, the O_NONBLOCK part has regressed. Opening plain.pdf should still work, which shows regular files are unaffected.